A saved crosstab query that declares parameters (for example `PARAMETERS [Start] DateTime` used as `WHERE t.d > [Start]`) cannot be run with those parameters. The crosstab plan's row and cell statements still hold the raw bracketed references, and nothing records which parameter each one needs. Parameterised crosstabs should take their parameter values at each execution, the way ordinary saved queries do.

Today `rebuildInto` builds `query.crosstab` from `crosstabPlan(rows)` before calling `markParameters`. Only `query.statement` gets marked: its references become `?` and the markers are recorded in `markerParameters`. The plan's `rowStatement` and `cellStatement` are generated from the same rows and contain the same `[Start]` text. They are never marked, so the crosstab execution has no markers to bind and no mapping from `?` to parameter index. The fix is to pass both plan statements through `markParameters` and store the text along with `rowMarkers` and `cellMarkers`.

The order matters. The plan has to be built after the main statement is marked, because that step appends undeclared references to `query.parameters`. Marking against the full list keeps the indices consistent with the main statement's markers. Since the plan text comes from the same clauses as the query's statement, every reference should already be in that list, so I ignore `undeclared` for the plan. I could instead derive the plan from the marked statement, but the plan is assembled from rows, not from text, so marking each statement is simpler. The prepare path probably needs to take the whole `SavedQuery` so it can see the parameter names and bind values per execution. A test should check that a parameter row plus a WHERE clause produces `?` in both statements, with markers `{0}`.